The confirmation asked before a large top-up should name the amount in Chinese capital numerals, like a receipt does ("壹仟贰佰叁拾肆元伍角整"). Today that conversion lives in a client-side helper module outside the billing core, so the top-up routine cannot use it without depending on that module. The billing core needs one shared converter. Existing callers of MoneyCn must keep the same output, including for zero, negative and oversized amounts.

The Money overload of MoneyCn sits next to calcwaterrate. It builds the capital-numeral string from the fen digits using a unit table running from 分 up to 万. It then collapses the zero runs by a fixed sequence of replacements. A negative amount gets a 负 prefix, zero becomes 零元整, and an amount whose fen take more digits than the unit table falls back to amount.toString(). I want the large-amount question in the charging code to use exactly this text. So I am moving the function, with its digit and unit tables, into namespace billing next to nextPaymentNumber, and declaring it in the billing header. Its logic and the order of replacements stay exactly as they are. The old module drops its copy and its kUnits table, and its header re-exports the function with using billing::MoneyCn. That way every existing unqualified caller, and the QStringView overload that parses yuan text, still finds it. I keep kDigits and fenDigits here, since MoneyCn1 below probably still uses them. I qualify the call in the text overload as billing::MoneyCn to make clear which function it means.

Keeping two copies would let them drift, so one home in the core is the better choice. Tests should pin down that the moved function gives the same strings as before. That covers 1234.50, zero, a negative amount, amounts with inner zeros across 万 and 亿 (the 亿万 case), and an amount with more than 15 fen digits returning plain text.